Several comments in the test sources are split across two lines for no reason, and some test rows are wrapped awkwardly, which makes them harder to read. They should fit on single lines within the project's line width while keeping their meaning.

In readStabilityDefaultsWrite, a two-line comment explains that the serial time-out appears in the expected list even though it lies below the floor of the serial rate shown before. The split is probably left over from a narrower line limit. Elsewhere in the tests the same thing happens: damagedLine_data wraps the "noise flood" and "silent device" rows so their trailing comments dangle, and settingAcknowledgedButNotStored breaks two short comments in half. I'll put each of these on one line. For this comment I'll tighten the wording rather than just join the halves, so it stays within the width used by the neighbouring lines.

The tightened comment must keep its meaning: the serial time-out is listed even though it falls below the floor of the rate shown before. No behaviour changes. The expected strings, QCOMPARE checks and row arguments stay exactly as they are. The only check I need is that the tests still build and pass unchanged.